A despatch advice line with a country of origin that is not an ISO code still counts as complete, even though the line dialog would refuse it. The line check should name the country column for such a line, as the dialog would. An empty country stays allowed.

Today the constructor builds the country picking inline with `invoice::CountryPickingOf(iso_codes_)` and hands it only to the line dialog's settings. `IncompleteLineField` has no access to it, so it never checks `kColCountry`. To make the line check agree with the dialog, both need the same check. I will hold one `invoice::CountryPicking countries_` member in the class, pass it to the dialog in the constructor, and call `invoice::CheckCountry(countries_, ...)` from the line check. Building a second picking inside the check would risk the two drifting apart. The member's default initializer reads `iso_codes_`, so `countries_` has to be declared after `iso_codes_`, since members are initialized in declaration order.

In the check, I trim the cell first, because a file may carry blanks around the code. I reject a trimmed value of four or more characters and any value that `CheckCountry` does not report as found. I still need to look at whether `CheckCountry` treats an empty string as found, because the field is optional. Tests should cover a valid code, a code padded with spaces, an unknown code, a value that is too long, and an empty cell.